The trace-reading progress throttling runs on a 32-bit millisecond tick counter, so every deadline needs a wraparound-aware comparison. Part of that throttling runs on the reading thread, which probably should not lean on the UI's tick source. The throttling should instead use standard monotonic time, with unchanged behaviour: the loop is woken at most once per 250 ms, and the shown percentage is updated only when it changes and at least 200 ms have passed since the last update.

There are two rate limits here. The progress.moved callback runs on the reading thread. It stores the percent and calls wakeEventWait only once getTicks() has reached wokenAt plus wakeStepMs. progressToShow returns a new percent only when it differs from shownPercent and ticksReached(now, shownAt + showStepMs) holds. Both work on Uint32 ticks, so each deadline has to go through ticksReached to survive wraparound. They also tie this code to getTicks. I am not certain getTicks is fine to call from the worker thread, so that needs a look. I will switch to std::chrono::steady_clock, which is monotonic and has no practical wraparound, so plain time_point comparisons are enough. The steps become chrono millisecond constants, wakeStep and showStep, at the same 250 and 200. The "return early if now is before the deadline" test gives the same boundary as "proceed once the deadline is reached". Doing this with chrono rather than a wider tick type avoids keeping a hand-written wrap helper.

The header has to change with it. shownAt becomes a steady_clock::time_point and both files include <chrono>. I should check whether the header still needs the type that declared Uint32. I should also check whether getTicks and ticksReached have other users before touching them. A test should pin down three things. progressToShow gives nothing when the percent is unchanged. It gives nothing within 200 ms of the last update. It gives the new percent once that much time has passed. The wake callback should also fire at most once per 250 ms.